When I edit a value in a node's attribute table and type extra blanks (leading or trailing spaces, or several spaces in a row), the table keeps showing them exactly as typed. After saving and reopening the championship file, the value comes back trimmed, with each run of blanks turned into one. The table should show, once the edit ends, what reopening the file will show, so blanks can be typed freely without surprises.

Today EndTableEdit clears CollectedNodes and FEditStart, returns early if UserInterface.EditMode is off, and otherwise compares each row's cell in column 1 with node->GetAttribute(code) to decide whether anything differs. It does nothing to the text itself. The file reader trims element text and joins each run of blanks into one, so a value with stray blanks goes out one way and comes back another. Attributes are not treated that way, so the key (node->KeyAttribute()) has to stay exactly as typed. I think normalising at the end of the edit is better than rejecting blanks while typing. It lets the user type naturally, and the normal setter path updates the node. So for each row with a real code that is not the key, I run the cell through AsElementText from xml/Xmlfile.h. If the result differs, I write it back through TableForDescriptionSetEditText.

This has to happen before the existing comparison, so I compute the EditMode/node/grid/IsAux condition once as edited and reuse it there. Aux nodes, rows with acNone, and the case where EditMode is off are left alone. The descriptive comments elsewhere and the dialog getters (Description, Fields) should give back the same form. A test should type "  a   b " into a non-key row and expect "a b" in the table after the edit. It should also check that the same text in the key row stays unchanged, and that an already-clean value causes no write-back.